The sample photo generator writes each encoded scene straight to its destination with a plain stream. If that write fails partway, a truncated image can be left on disk, and a failed write is reported without any reason. Photo files should be written all-or-nothing, and any encode or write failure should print a message that explains why it failed.

Right now writeScene encodes the drawn scene to PNG or JPEG. It prints an error only if encoding fails. Otherwise it opens an std::ofstream on the final path, writes the bytes and returns the stream state. A short write or a failure when the file is closed can leave a partial file under the real name. A write failure returns false with no message, so the tool's output says nothing about which file failed or why.

The project already has core::writeFileAtomically in platform/core/files.h, which returns a core::IoStatus carrying an error string. I want to use that here rather than build a temp-file-and-rename step in this tool. I fold the encode error into the same IoStatus with tl::make_unexpected, so both kinds of failure go through one fprintf with the file path and reason, and the function returns has_value(). The <fstream> include is then no longer needed. Callers still get a bool, so they probably stay unchanged. A good test is that a path in an unwritable directory returns false, prints a reason, and leaves no file at that path.